Today, when the settings file holds a value outside its allowed range, it is quietly brought into range as it is read, and nobody can tell which settings were changed. There is also no uniform way to read or change one setting by its key in the file. The preferences dialog needs that to bind each control to a key, and tests need it to walk every key. The program should report which keys it corrected on load, let each setting be read and written by its key with its range applied, and expose each number's range.

The settings are described as tables of rows, each with a key, a kind and a min/max range. When LireReglages reads the file, ReadRows clamps every non-colour integer to the row's range, and ClampRows, which sits behind BornerReglages, does the same on values already in memory. Both throw away whether anything changed, so LoadSettings cannot tell the user that a hand-edited or damaged file had bad numbers. The header also offers no way to reach a single field by its key string. A dialog would have to hard-code member pointers, and that list would drift away from the row tables.

For the reporting, I give LireReglages an optional output vector that defaults to nullptr, so the existing callers stay unchanged. ReadRows compares the clamped value with the one it read and appends "Section/Key" when they differ. Colours keep their unclamped path and are never reported. LoadSettings clears a static list and passes it in, and correctedSettings() exposes it. ClampRows gets the same optional vector, but it has no section, so it appends the bare key. BornerValeurs overloads for cConfig, TParamEcran and TZoneImpression wrap that.

For access by key, I reuse the row tables and don't add a second mapping. A helper looks up the row, and the getter wraps the field in a variant of bool, int32 and string. The row accessor takes a non-const record, so the getter needs a const_cast, which is fine because it only reads. The setter refuses an unknown key or a variant of the wrong type, and it clamps numbers but not colours. SettingRange returns nothing for colours, booleans and texts. The preferences side then needs a change notice. A subscription list, and a notify that iterates over a copy and checks each listener is still subscribed, let a preview that closes during the notice unsubscribe safely. The player reloads its synth options when the general part changes.

Tests should check the following. A file with an out-of-range integer loads clamped and lists exactly "Section/Key". An in-range value and any colour are never listed. Get followed by Set round-trips every key. Set fails for an unknown key or a mismatched type. A number set out of range is stored at the bound that SettingRange reports.